Deep networks still break in three ways. On a thread with a small stack, such as a pool's 256 KB threads, or under a low stack limit, the recursion overflows before it moves to a stack segment, because the library assumes a fixed amount of room on every stack. A user function that calls std::exit deep in a network can crash the exit, because the thread's cleanup releases the stack it is running on. A rounding mode, floating-point exception flags or signal mask that a user function sets is silently undone when the call returns from a segment. onDeepStack should behave like a plain call in all three cases.

Right now onDeepStack records `stackBase` at the frame where the library is entered. It lets the recursion use `stackBudget` bytes below that frame before it switches to a segment, and that budget is 1 MB on every stack. That suits an 8 MB main thread, but the thread's real size never enters the check. On a 256 KB thread, or when the stack limit is small, the thread overflows long before the budget runs out. The segments themselves are fine, because I map them at `segmentSize`.

I want to replace the base-and-distance test with a single floor. `stackFloor` is the address at or below which a call has to move on. While the library is not entered it holds the maximum uintptr value, so the common path stays one comparison, `currentFrame() > stackFloor`. The outside-library case then shows up only on the slow path. At entry the floor is set a small `entryBudget` of 16 KB below the entry frame, which fits even a 64 KB thread. When the floor is reached on the thread's own stack, I ask pthread_getattr_np for the real bounds, once per thread and only at that point. Asking at every entry would be too costly, and for the main thread it reads /proc/self/maps. The floor can then drop to `stackBudget` below the top, but never below the middle of the stack, so half the stack stays for user code at the deepest level.

A few edge cases need care. If the frame lies outside the reported range, the caller is on a stack of its own making, and the recursion goes to a segment. The same happens if the system does not report the bounds, which gives an empty range. If the lowest floor is no lower than the current one, or the frame is already below it, that also means a segment. The lookup has to keep the caller's errno intact. The floor is lowered only when `innermostSegment` is null, because on a segment the floor is simply the entry frame minus `stackBudget`.

For std::exit, the thread_local destructors run on whatever stack the exit was called from. `SegmentChain`'s destructor currently unmaps every segment, including the one under its own frames. I want it to free only the segments deeper than `innermostSegment` and leave the ones in use mapped until the process ends. This also matters under ASan. LeakSanitizer then scans the segment as the thread's stack, so I register the thread's own stack and the in-use segments as root regions. Otherwise pointers held by frames on them would be reported as leaks.

For the floating-point environment and the signal mask, the cause is that setcontext restores what swapcontext saved. Before the segment returns, I copy the current mask into the caller context's `uc_sigmask` and save the fenv with fegetenv into `SegmentCall`. After the swap returns, I apply that fenv on the caller's side. That way whatever the job left in force stays in force.

Tests should run a deep chain, made of delays or lazy reads, in child processes that call std::exit(3) from a start, a step, an output read, and a step on another thread. Each child should have unflushed printf and std::cout output waiting in its buffers. The test then checks the exit status and that all the output arrived. Further tests should run a deep network on a thread with a small stack, and check that a rounding mode, raised exception flags and a signal mask set deep in the network are still in force after the call returns.